The main view window test checks that Ctrl+A switches modes. It hard-codes the advanced mode's maximum window size as 1280 by 1024, which is the Xvfb screen. When the suite runs as a Windows build or under Wine, that limit is the size of the real display, so the test fails there. It should pass on both platforms.

In CtrlASwitchesModesAndStoresThemAtOnce, the test expects the constrainer's minimum width of 660 and then a maximum of exactly 1280 by 1024. The comment next to it explains why: the advanced maximum is the user area of the display under the view, and under Xvfb that is the whole private screen. On Windows the windows belong to the system and there is no X server to start, so the user area is whatever display the machine has, minus the taskbar. The fixed numbers only hold on Linux.

I'll look up the display for the window's bounds with getDisplayForRect and assert it is non-null first, so a missing display fails cleanly and does not crash. On Windows I'll take the expected size as the user area's bottom-right minus its position, which is its width and height. On other builds I'll keep 1280 by 1024 as a literal. Deriving it from the display there too would also pass if the Xvfb screen size were wrong, and it would no longer check that the private screen has that size. The choice hinges on win::isWindowsBuild. The test's file probably already includes the platform header for this. The minimum-width check stays as it is.